Three problems with the delivery window. When another program starts it, the window can fall behind that program's window. The "200" notice only informs: however the user closes it, even with Esc, the archive is still sent. There should be a real choice, with "Continuar >>" as the only way to send. During the sending stage the progress line shows bytes but never how long is left. The window should stay above its opener, ask before sending, and show an estimate of the time left.

Today `MostraAviso` returns nothing and ignores what `execModal` gives back. The engine's `aviso` callback just forwards to it, so the engine cannot learn whether the user agreed. I am changing `MostraAviso` to return true only when the dialog is Accepted, and adding a `confirmacao` flag. With the flag set, the `Tfrm_atencao` is put into its asking mode through `pedeConfirmacao`, so Esc or the close button counts as refusal. The engine interface also needs a `confirma` callback that the "200" path calls instead of `aviso`. That base-class change lives elsewhere and still needs a look. `confirma` should also clear any leftover wait countdown before it asks, because nothing runs while the notice waits. The button captions gain accelerators ("&Continuar >>", and "&Sair" on the failure notice), so the tests that compare captions must change with them.

For the time left, `textoAndamento` with only `agora` cannot estimate a pace, because that needs to remember when sending began and how many bytes had gone by then. So the window keeps an `EstimativaEnvio` member and passes it on every `acompanha` call that updates the progress line. Until a second of sending has passed, it should report no estimate.

To stay above the opener, `ficaSobre` takes the opener's native id. It wraps the id with `QWindow::fromWinId` and keeps the result in a member, then makes this window a dialog, since window systems keep only dialogs above their owner. If the id is 0 or cannot be wrapped, nothing changes. Showing a parentless window clears its transient parent, so `showEvent` has to set it again each time. Tests should check that Esc on the "200" notice never sends anything, and that Enter and Space answer the default button.